Several of the GUI test sources do not follow the project's formatting style. Some lines run past the column limit, the label includes are not in sorted order, template declarations are split over two lines, and the long lambdas passed to the modal helpers are laid out by hand. As a result, running the formatter over these files produces a large diff, which hides real edits in later reviews. The test sources should match what the formatter produces, so that a second run changes nothing. Test behaviour must stay exactly the same.

The label road test is currently formatted by hand. `LabelOutput.h` is included ahead of `DesignItem.h`, which breaks alphabetical order. The helpers `withModal` and `child` put `template <typename ...>` on a line of its own. Some lines are longer than the rest of the file allows, such as the placement check that ends in `column >= kColumns` and the first `wholeRoad_data` row. The nested `withModal` calls in `makeTemplate` and `wholeRoad` pass their lambdas with the body indented a few spaces, as if it were a plain block. The sablon form, etiket form and note form tests have the same kind of drift: long `QTest::newRow` chains, long `QCOMPARE` and `insertLabelCards` calls, and one-off line breaks.

The files as they stand do not match what the formatter produces. The formatter's settings keep short template heads on the same line as the declaration. They also sort includes within a block, wrap at a fixed column, and align lambda arguments under the opening parenthesis of the call. Any later touch to these files with format-on-save would therefore reflow large sections. That mixes layout noise into real changes.

I will run the formatter and keep its output rather than hand-tune the layout. One consequence looks awkward: the lambda bodies in `makeTemplate` and in the `TSablonSecForm` step of `wholeRoad` become deeply indented, because they are aligned under `withModal<...>(`. I could avoid that in two ways. I could pull each lambda out into a named local before the call, or I could wrap the region in formatter-off markers. The first changes the structure of the test only for looks. The second leaves a region the tool will never keep tidy. Neither is worth it, so I accept the deep indentation. I will not touch any identifiers, strings or logic. The outer `withModal<TEtiketForm>` call breaks differently from the inner ones, with the opening lambda on its own line. That is the formatter's choice, and I leave it alone.

The include reorder is the one change that could matter beyond looks. Putting `DesignItem.h` before `LabelOutput.h` only builds if `DesignItem.h` compiles on its own and neither header relied on the other coming first. That is probably fine, but I still need to check both headers before trusting a clean build. The Turkish string literals, such as "Sayın", "ADRES ETİKETİ" and "O'Brien'ın Listesi", may count differently towards the column limit depending on how the tool measures width. Wherever the formatter breaks near them, I keep its result and do not adjust by hand. The split `if` condition in the position lambda keeps the same operands in the same order, so the short-circuit order of `||` does not change.

The same pass has to cover the other test files showing the drift, so the whole test tree is consistent in one step. In the sablon form test that includes the `Wizard::get` template, the `sendMouse` event construction, `templatesNamed`, and the data rows in `firstPageChecks_data` and `closingQuestions_data`. In the etiket form test it includes the card inserts in `init`, `flags`, and `filterCondition_data`. In the note form test it includes the `QCOMPARE` of the subject items and the `storeChecks_data` rows. Other test sources may also need a pass, and I should check them.

No new test is needed, because nothing observable changes. What needs to hold is that the suites build and pass exactly as before. The data-driven tests in particular must keep the same row names and column values, since reflowed `<<` chains are easy to misread. A second formatter run over these files should then be a no-op.